The browser-test harness cannot exercise a few situations tests now need. Tests cannot simulate a machine with no microphone connected. Today capture always works, and the permissions never report the microphone as missing. The language-model server also always uses the product's fixed port and the product's start-up and answer time limits. Two harness runs can therefore collide on that port, and a slow test machine can time out. I want tests to be able to unplug and replug the microphone through the control endpoint, and to choose the language-model port and timeout on the command line.

Today the harness builds its scripted capture backend late in Main, just before the WAV feeder. The control endpoint only toggles hotkeys, accessibility, the key recorder and hotkey registration, so nothing can take the microphone away. make_app passes only the input control to PermissionsService::Create, so the permissions never learn whether a microphone is present. The language model is configured in two branches. Without a download base it gets the default NewLlmPort(). With one it gets an LlmConfig whose model_url points at the download base. Port and timeouts are never touched, so a test inherits the product's values.

For the microphone, the control handler needs the backend while it runs. I therefore move the ScriptedCaptureBackend's creation up beside the hotkeys and input objects, before the control route is registered, and drop the later construction. A {"microphone": bool} action then calls SetCaptureSource on it. The same backend still goes to the WavFeeder and to NewAudioPort, so capture and the permission check see one state. For the permissions I build a probe from the backend with app::NewMicrophoneProbe. It is held as a shared_ptr and captured in make_permissions, so it outlives each PermissionsService, which receives it as a raw pointer. I take it on trust that an absent capture source makes capture fail and the permissions report "not_found". The header comment should say so, but the probe and backend behaviour still needs a look to confirm it.

For the language model I collapse the two branches into one. I always build an LlmConfig, set model_url only when a download base is given, and override port and timeout only when the options are non-zero. That keeps zero meaning "the product's" and avoids a combinatorial set of branches. One --llm-timeout sets both health_timeout and request_timeout, because the concern is a busy machine, not tuning each limit. Recognition becomes a single conditional expression with the same behaviour as before. One open question is whether a default-constructed LlmConfig passed to NewLlmPort matches the old no-argument NewLlmPort(). I need to check that, and probably it does.

Parsing follows --port: stoi inside try, with a usage message on failure. --port accepts 0, but --llm-port rejects it, because 0 is the sentinel for "unchanged" and is not a usable fixed port. It also rejects anything above 65535. --llm-timeout must be positive. A huge value is accepted; that is the caller's business. stoi accepts trailing junk such as "5s", as --port does today. I keep that consistent rather than tighten only the new flags. The usage text and the header comment both gain the two flags and their meaning.

Elsewhere, the other test file no longer has its own copy of the Bridge helper for calling the harness; it includes support/harness_bridge.h instead. That helper lives in a shared support header, so new tests can send the microphone control too. The harness launcher in tests may also want to pass --llm-port to keep parallel runs apart.

Tests should pin down several things. Posting {"microphone": false} makes the permissions report the microphone as "not_found", and a dictation start fails. Posting true restores both. A non-boolean value falls through to the later actions unhandled. On the language-model side, --llm-port 0, a negative value, 70000 and a non-numeric value each exit with usage code 2. A valid port makes the server listen there. Runs with and without --download-base still fetch from the right model URL.